The audio output is still bound to the old Win32-shaped platform pieces: a sound system, a thread system and a window handle. The audio layer should run over the narrower looping-sound and stream-timing seam, so that every backend, including the web page and the test fakes, can drive it.

Today AudioInit takes a SoundSystem, a ThreadSystem and a WindowHandle and passes all three to StreamInit. AudioStart and AudioStop each set output.audio.running before handing off to the stream. The platform bundle is becoming Window, Screen, LoopingSound and StreamTiming, and the Intro record loses its MainWindow. So the audio layer can no longer ask for a window or a thread system. I could keep the old parameters and adapt them behind the scenes, but that would leave the Win32 shape leaking through the one layer that should not care about it. Instead AudioInit takes LoopingSound& and StreamTiming&, drops the window, and passes them straight into StreamInit.

The running flag goes too. The stream's own started and stopped state carries that meaning now, and the header comments should stop promising running = 1 or 0. I still need to check that nothing else reads running, probably RenderBlock or the replayer. MusicInit and its header change to match, and StreamInit itself has to accept the new signature. audioOk is still set when the stream fails. Tests should pin down three things: AudioStart and AudioStop do nothing while audioOk is 0, a failed stream still leaves audioOk at 1, and start followed by stop reaches the fake timing.